The CLI's hashing benchmark measures yescrypt and argon2id batches but has nothing for scram-sha-256, which `--hash scram-sha-256` now accepts. Without it, nobody can tell whether a scram batch gains from a second job, or whether batching costs much over doing the PBKDF2 work directly. I want scram-sha-256 verifiers at the default 4096 iterations benchmarked on 1 and 2 jobs, beside a plain PBKDF2 loop over the same passwords, with ratios reported the same way as the other methods. The target is to stay within 1.1 of PBKDF2 alone.

The benchmark file registers yescrypt batches on 1 and 2 jobs beside crypt_rn in a loop, and argon2id batches beside crypto_pwhash_str in a loop. Each is timed in milliseconds with process CPU time and real time. A ratio reporter then prints jobs:1 against jobs:2 and jobs:1 against the loop. The peak-memory runs come last. The CLI now plans and runs scram-sha-256 batches, through a libcrypto wrapper and scramBatch, and this benchmark has no entry for them.

I follow the pattern the file already uses. scramBatchOnJobs builds a CryptoLibrary and the same kHashes passwords. Each iteration calls scramBatch with kScramIterations and the job count, and skips with the batch's error if it has one. It counts items per password. The two registrations take the same unit and timing flags as the other batches, so the jobs:1/jobs:2 ratio stays comparable across methods. I leave the peak-memory benchmarks alone. Scram's memory per job is small, and the memory-bound job limit applies to argon2id in hashPasswords, not to scram.

For the reference loop I call the library's pbkdf2 directly with sha256, the same iteration count and a 32-byte key. A verifier's cost is almost entirely that one PBKDF2 over the password. The HMACs and SHA-256 that derive the client and server keys, and the base64 encoding, are tiny by comparison. The salt is a zeroed buffer of kScramSaltBytes instead of a random one. The salt's contents don't change the PBKDF2 cost, and drawing random bytes would only add noise the batch also pays, so excluding it keeps the comparison honest: the gap then measures batching overhead plus the small non-PBKDF2 tail. DoNotOptimize on the key keeps the call from being dropped.

I cast the password length to int because that is what the pbkdf2 entry point takes. Passwords from passwords() are short, so this cannot overflow. If the library fails to load, the batch reports the failure through made.error and SkipWithError. The pbkdf2 loop probably needs the same care. I should check whether CryptoLibrary exposes loaded() and guard the loop, so a missing libcrypto doesn't crash it. I also need to confirm that the test passwords are printable ASCII. scramBatch itself may not check, since the CLI checks before calling it, but the benchmark should feed it what the CLI would.

The header comment and the ratio comments should say that scram is expected within 1.1 of PBKDF2 alone, as argon2id is of libsodium. The reporter's two new ratios refer to the registered names ScramBatch/jobs:1, ScramBatch/jobs:2 and Pbkdf2Loop, so those names must match exactly. The file also needs to include the scram_verifier header, which should provide kScramIterations, kScramSaltBytes and scramBatch. A run should show jobs:2 roughly halving wall time and the jobs:1-to-loop ratio near 1.